When the print scheduler crashes and restarts, it can reuse the ids of jobs it lost for brand-new jobs. Today the queue watcher tells jobs apart by id alone, so a new job that reuses an id can be missed or counted twice. Every job should be recorded exactly once, even across a scheduler restart.

Right now a SpooledJob is known only by its id. The watcher keeps a line of finished ids: it asks for finished jobs from `firstId` on and treats anything below that line as already seen. A scheduler that crashes loses the jobs it had not saved, and it hands their ids out again. A new job can then land below the line and be skipped. It can also share an id with an older job and get merged with it or recorded twice. An id cannot tell these cases apart, but the time the scheduler took the job can. So I'm adding a `created` field, counted in the scheduler's own seconds. I'm also having the brief `Finished` call return creation times along with ids, since the cheap listing is exactly where reuse has to be spotted.

Other code has to follow. The fake scheduler in the tests needs to stamp `created` from a clock that moves forward. The queue view probably has to keep the newest finished job it has seen, so it can detect a restart. That means its finished-from line stays on that job instead of moving past it, and the existing test expectations need updating to match. A new test should cover the crash case: a held job survives the crash, two later completed jobs are lost, and a new job reuses the first lost id below the line. The test should check that no job is lost and none is recorded twice.